When someone types a separator character into a sheet cell (an "@", ";", "|" or "]"), it goes into the raw data as it stands. Every later cell shifts, and reading the record back quietly gives wrong fragments in the wrong cells. Whatever is typed should come back exactly as typed, in every raw-data layout. Raw data that does not fit the sheet's layout should never be half-read. That covers records with more groups or fields than the layout has, and text that is not in the layout's form at all. Such data should give every cell empty, be marked unreadable, hand back no result and keep its raw text. Older, shorter records must still read.

Today the reader takes a field by position with `Feld`, which only forwards to `GetField(text, sep, index)`. Its own comment assumes a separator can never occur in a number text. That assumption breaks as soon as a typed or hidden text cell contains one. The reader has no notion of how many fields the layout has and never checks the brackets, so a record with a stray "@" or ";" still yields values, just shifted by one cell. On top of the default forms, a sheet can bring its own `packe`/`lese` pair. It can also name a `berechnetWenn` cell that reports results as computed. These are extra writers and readers the default path cannot vouch for.

The cause is on both sides. Cell text has to be escaped when it is packed, and the reader must refuse anything it cannot map onto the layout rather than guess. I want `PackeRohdaten` to be the one writer and `LeseRohdaten` the one reader, with each cell text escaped through the masking helpers in place of the old field helper. That is why I drop the `packe`/`lese` hooks rather than keep them as an escape hatch. A custom pair would bypass the escaping, and it would also bypass the layout check. `berechnetWenn` goes as well: a result that is not computed simply goes back empty, which the tests can state directly.

The reader first takes the text apart into groups of still-escaped fields, as it stands. For the grouped form that means "|" between groups and "@" between fields, and for the flat form ";". The bracket forms must start each group with "[" and close it with "]" before any other bracket. Any text between groups, an unclosed group or a nested "[" makes the text not of the form. The forms whose fields are each followed by their separator count "a;b;" as two fields and "" as none. The plain bracket form is not closed that way, so "[]" is one empty field. The flat form still accepts a last field without its trailing ";", as in "10;4;;3.9". Group sizes come from the layout's places, each group as long as its last place. More groups or fields than that means the layout did not write the record. Fewer is an older, shorter record and reads with the missing cells empty.

For unreadable data I add a public check, `RohdatenLesbar`. `LeseRohdaten` then gives every cell empty, never a fragment. The compute path, `RechneRohdaten`, marks the output `rohdatenUnlesbar` and `keinErgebnis`, and hands the raw text back untouched so nothing is lost on save. I also add a bracket-per-group flat form (`kKlammerGruppen`) to the enum, since the removed custom packers may have needed it. Which sheets used `packe`/`lese` or `berechnetWenn`, and which callers relied on the computed flag, still needs a look across the project. The whole-sheet test around `UebernehmeEinzelberechnung` probably should no longer assert its return value.

In this test file I rewrite the rounding/hand-back test so it packs with the default flat form, "4;;" becoming "4.0;;", instead of the custom "<…>" packer, and rename it. The computed-flag assertions become a check that the hand-back value is empty when the sum cannot be formed.

The new test should pin, for the grouped, flat and bracket forms of the density sheet, a table of cases. Empty and short records read. Escaped "@", ";" and "]" come back as "1@0", "10;5" and "1]0". "{{CR}}x" reads back unchanged. The same records with the separator written raw are rejected. Extra groups, extra fields, leading text and an unclosed bracket are rejected too. For each rejected case every cell must be empty, the compute must set both flags and keep the raw text, and readable cases must not be flagged.